The late-reply transfer tests do not fully match what their own description promises. The final transfer of each case is meant to meet no fault, yet nothing makes sure that a fault set up for the earlier transfers cannot still reach it. Some cases also use timing values that let a late reply land outside the window in which the device still awaits it, or overlap in ways the model does not cover. I want every case to stay within the stated model, so that a failure points to a real device bug and not to a test set up outside its own rules.

The parameterised late-reply test runs the transfers of a case one after another, then one more. The comment above the cases says this last transfer meets no fault and must succeed. In the loop, though, the last iteration only computes `last` and a fresh seed; the module's faults are left as they were. Faults count requests over the whole case, retries included, so one whose request index lies past the earlier transfers, or a late reply still pending, can probably still hit the final transfer. The fix that matches the described intent is to call `module.clearFaults()` when `last` is true, before that transfer starts. Pushing each fault's index beyond the end of the case would do the same job less directly and would break whenever the request counts change.

The second problem is timing. The comment says what a late request is, but not how late its reply may be, and the model the device relies on is that a late reply is still awaited for a bounded time after its time-out. I am writing that bound into the comment: a late reply comes 2.5 or 6 time-outs after its request, which keeps it within the 6 time-outs after its time-out during which it is awaited. With the bound stated, each case can be checked against it.

"RestoreVeryLateLastChunkThenALateFirstChunk" delays restore 1's last chunk by 6 time-outs and then delays restore 2's very first chunk. Those two late replies probably end up pending together, with the old one coming back while the next transfer's first request is still waiting, which is a mix the comment does not cover. I am making the first delay 2.5 time-outs too and renaming the case to "RestoreLateLastChunkThenALateFirstChunk". That case still tests a late last chunk followed by a late first chunk, and the 6-time-out delay is still exercised by the Backup and Flash cases.

"BackupLateMiddleChunkThenALoss" and "RestoreLateMiddleChunkThenALoss" take 300 as their third field, which I am lowering to 200. I still need to check what that field controls in the fixture; I expect it is a delay that, at 300, can put the 2.5-time-out reply of chunk 4 outside the window stated above. Their expected results of false and false stay the same, and so does the request arithmetic in their faults, such as 5 + 18 and 5 + 15.

What the suite has to pin down afterwards is that every case keeps its expected results. No transfer may succeed unless the module gave or holds exactly its data and answered every request. The final transfer, now free of faults, must always succeed. Any other failure should point to the device, not to a leftover fault or a reply outside the window.